When a listing shows descriptions, the description file (FILES.BBS or DESCRIPT.ION) is read only after the whole directory has been read. On large directories this makes the listing slower than it has to be. The file should be read while the entries are still being read, wherever the file system allows it.

Today the file system interface exposes a search only through find_first and find_next. The description reader gets its names only after the directory is read, so attach_descriptions has to run last. To read the file sooner, the reader needs the match names before find_next finishes. It also needs to read them from another thread. I am adding a virtual on the file system base, next to find_first and find_next, that returns a shared, read-only list of the search's names. Its contract has to be strict. The list gives the matches in the order find_first and find_next return them, first match included. It may hold extra names that the mask leaves out. It must be readable from another thread, and read_file_pieces must be allowed to run while find_next goes on.

The default returns nullptr, so back-ends that cannot promise this keep the current path of reading the file after the directory. I prefer an interface for the list over handing out a vector of strings. That way the host back-end can wrap its folder names and the indices of the threaded matches without copying anything. Tests should pin down three things: the default gives nullptr, a threaded host search gives names in find order, and descriptions come out the same either way.